Switching between windowed and full-screen mode only swaps the window style. The graphics device is never re-created for the new mode, and the caller always gets 0 back. A mode switch should rebuild graphics at the current screen size, depth and refresh, and report whether that worked.

Today ChangeWindowMode sets state.inModeChange, calls SwitchWindowStyle, and returns 0. A comment marks where the graphics system should re-create its device. I'll call ApplyScreenMode there, passing -1 for the dimensions, depth and refresh to keep the current screen mode and 1 for windowModeChange. It runs only when g_runState.graphicsOff is 0, and ChangeWindowMode returns its result. graphics_system.h needs to be included for that.

ApplyScreenMode has two early bails that return EndModeChange(): nothing is initialised or initialising yet, or full screen lacks the requested mode. Once it runs inside ChangeWindowMode, which owns inModeChange itself, those paths should probably only undo their own IndentLog and return 0, meaning nothing changed. I still need to check what else EndModeChange does and whether other callers relied on it on these paths. Tests should cover three cases. Before initialisation, a window switch returns 0 and leaves the log indentation balanced. An unavailable full-screen mode shuts nothing down. After initialisation, switching re-creates the device and returns the result of ApplyScreenMode.